When the root build script has a subprojects or allprojects block that declares a project dependency, such as `implementation project(':core')` behind `if (name != 'core')`, the root's dependencies are still treated as literal. Which projects actually take that dependency is decided by code, so they should be reported as computed.

Right now, `from_texts` walks each subprojects/allprojects block in the root script and sets `root_computes_` only when `computes_dependencies` reports the body. A plain project dependency inside such a block passes as literal. That cannot be right: if every project declared a dependency on itself, it would be circular. So a block like this always depends on a condition or a configure(...) selection to decide who takes it, and I am not trying to read those conditions. Parsing `if (name != ...)` forms would be fragile. Instead I will mark the root as computed whenever the block body contains a project dependency.

A separate regex covers `project(':x')`, `project(path: ':x')`, `project(path = ":x")` and type-safe `projects.foo` accessors. For the accessor case, a lookbehind rules out a preceding word character or dot, so something like `rootProject.projects` does not match. The check is ORed with the existing `computes_dependencies` result on the same body. A test should assert that the conditional `project(':core')` case comes out computed. The nearby case of `project(':a') { dependencies { api project(':b') } }` together with allprojects repositories must stay not computed, because there the project dependency is outside any every-project block.